The editor dialog has two gaps. Screen readers announce its edits, radio buttons and spin control with no useful name, because the label sits in a surrounding group box rather than in the control's own text. The editor also has no menus and no keyboard shortcuts. Controls should be announced by meaningful names, and common editor commands (undo, redo, paste, open image, shifting the sprite) should be reachable from a menu and from keys like Ctrl+Z. Both matter for accessibility and for everyday use.

Today a ControlTemplate carries only an ID, kind, style, text, geometry and an icon resource. An edit with empty text, such as IDC_NAME or IDC_HEIGHT, has nothing for assistive technology to read, and a radio button reads only "8 Pixels" without the "Width" that its group box supplies. I am adding an optional accessible name, defaulted to empty so that existing aggregate initializers keep compiling. It goes after `image`, so an entry that wants a name must spell out the image as 0 first. I prefer this to having the platform layer guess a name from the nearest group box, because the author knows better: "Width: 8 Pixels" and "Height steps" are not what any geometry heuristic would produce.

For menus and shortcuts, the header gets resource types modeled on the existing StringTable and Icons accessors. A menu is a tree of commands, radio commands, separators and popups held as spans. An accelerator table maps a Qt-style key sequence string to a command ID. CMenu::AppendMenu goes away, so menu building probably needs a look in its new home. CDialog::LoadAccelTable walks AcceleratorTables() by ID and returns false when none matches. Tests should check that each accelerator's keys agree with the tab suffix in its menu text, that the accelerator IDs resolve, and that an unknown ID fails.